Several GUI test files each carry their own private copy of a helper that clicks a button by sending it a button event. The copies have drifted apart: one checks that the control exists, one does not, and one insists that it is a button. Several files also define helpers or aliases under the same short generic names, such as `Text` or `Dlg`. These can clash once the tests share common code or end up in one translation unit. The button-click helper should live in one shared place, and the per-file names should be distinct.

Today each of these test files defines `Click(wxWindow&, int)` inside its own anonymous namespace. Every version builds a `wxCommandEvent` of type `wxEVT_BUTTON`, sets the found window as the event object and sends it through that window's event handler. They differ in the details. The shape dialogs test and the showcase test assert `ASSERT_NE(button, nullptr) << id` first. The printing test goes further and `dynamic_cast`s to `wxButton` before asserting. The shape size test checks nothing and calls `FindWindow` twice, so a wrong id there crashes instead of failing cleanly. A fix to one copy never reaches the others.

I want one `Click` in a shared support header, next to `GuiEventLoop.h` and `RecordedMessages.h`. Each test then includes `support/ControlEvents.h` and drops its local definition. The call sites stay as they are, because the signature is the same. I prefer a shared header to making the copies match. Aligned copies drift again as soon as someone patches one of them, and the support folder already exists for exactly this sort of test plumbing.

Moving a helper into a header brings names into every including file, and short generic names inside anonymous namespaces become a liability. The shape dialogs test has `Text`, the size dialog test has its own `Text`, and the wall face test has a `Text` that also reads non-edit controls. Keeping the familiar short name `Text` for whatever the shared header may later offer is risky, and these files may also be built together. So I give each local helper a name that says what it reads. That gives `EditText` in the shape dialogs test, `SizeEditText` in the size dialog test and `ControlText` in the wall face test. In the same spirit, `Dlg` becomes `SizeDlg` and `FaceDlg`, and the wall face test's `Send` becomes `SendCommand`. These are pure renames, and every call site follows. `Type`, `Mouse`, `EditOf`, `TypeAndLeave`, `Choose` and `Pick` keep their names.

The main edge case is what the shared `Click` checks. The null check should stay, reported with the id. That turns the shape size test's old crash on a bad id into an ordinary test failure, which is a tightening rather than a change in behaviour for correct ids. Since the helper returns void, `ASSERT_NE` still works inside it, but it only stops the helper and not the enclosing test body. That matches how the old copies already behaved. The printing test's extra demand that the control be a `wxButton` is worth keeping in mind. I still need to check whether the shared helper should keep that stricter cast. Some callers, such as the dimension dialog's font button, may be plain windows that receive `wxEVT_BUTTON`, so accepting any window is the safer common ground.

Other test files that define their own `Click` or similar event helpers probably exist beyond these, and they would need the same treatment. I will search the test tree for further copies and for other files that still use `Text`, `Dlg` or `Send` in a way that could collide once the shared header is included.

No new behaviour is under test here, so the existing tests serve as the check. Every dialog test must still compile against the shared header without redefinition errors. The OK, Cancel and font-button clicks must still close or drive the dialogs as before, including the RecordedMessages expectations around a refused OK. A mistyped id should now fail with a message rather than crash.